The id-card JSON test file defines a file-scope constant simply called `key` (64 'a' characters) in an anonymous namespace inside `tosk_protocol`. That generic name can collide with or shadow other `key` identifiers once more tests or headers bring one into scope, which makes builds fragile and reading confusing. Rename it to something specific to id cards and leave test behaviour unchanged.

Right now the test file defines `const std::string key(64, 'a')` in an anonymous namespace inside `tosk_protocol`. It is used in the `Reads` cases, both to build the JSON text and as the expected `peer_key_hex` of `IdCard`, and again in `ReadsWhatTheWriterWrites` to build the card that is round-tripped. A bare `key` at namespace scope is easy to clash with. A protocol namespace could plausibly declare or later gain a function or type named `key`, and then the test's constant would shadow it or be ambiguous with it. I want a name that says what it is, so I am going with `card_key`.

I could wrap the constant in a function or move it into each test. Renaming is the smallest change, though, and the cases keep their compact string concatenations. Every use has to move with the rename: the three object and array cases in `Reads`, including the `IdCard` expectations, and the card in the round-trip test. The `Refusals` test probably does not use the constant, but I should still check for any stray `key` in it before I finish. No test changes what it checks. The literal JSON inputs and expected values stay exactly as they are, so the existing assertions already pin the behaviour down. Building and passing the suite is enough confirmation.